Some lines in the density-grid code run past the project's line-length limit. They should be re-wrapped to fit, as the companion data code is being re-wrapped at the same time, without changing any behaviour. This keeps the formatter's output clean and diffs readable.

In densityGrid, two statements overrun the column limit. The first is the comma expression that widens cLo, cHi, rLo and rHi as each point's cell is found. The second is the loop over area that calls add for every cell where counts[i] > 0, passing the column as i % g.columns and the row as i / g.columns. Nothing is wrong with either line's logic. They are only too long. The companion code gets the same treatment, with long calls broken across lines and the unistd include moved up beside sys/stat.

I am re-wrapping the lines rather than restructuring them. I keep the comma expression as one statement split after rLo, and I put the if body on its own line. That keeps the text semantically identical, while splitting into separate statements or adding braces would change more than layout. Behaviour stays the same, so the existing tests should pass unchanged. The only check worth making is that the formatter now leaves the file alone.